A style's font size is a step from one to seven, and the generated CSS should turn each step into one of the seven CSS keyword sizes. The largest step should come out as xxx-large. A style file that has been edited by hand can hold a step outside that range, either past the seventh or far below the first. In that case the stylesheet should leave out font-size altogether rather than guess a size. The output must still parse cleanly with a real CSS parser. This matters because such files should still load and produce a sensible page.

The CSS writer maps a style's SizeStep to a keyword through CssFontSize. Today the tests only pin down the default step, which comes out as xx-large for the test style. Nothing yet pins down the top of the range or a value outside it. I want step 7 to yield xxx-large, the last of the seven keywords. A step outside the seven should yield an empty string, so that MakeCss leaves out the font-size declaration for that rule. I still need to check how CssFontSize computes its result now. If it indexes a table or clamps, an out-of-range step could read past the table or quietly pick an edge size. An explicit range check returning "" is clearer than clamping. A hand-edited 8 or a large negative number is not a request for the biggest or smallest size. Dropping the declaration lets the browser's default apply. The caller then has to skip the declaration when the keyword is empty, rather than emit font-size with nothing after it.

In the tests, I give the picture-mode style SizeStep 7 and expect xxx-large in the tinycss2 output. That also confirms the real parser accepts the keyword without error. The colour-mode copy gets SizeStep 8, and its expected output simply has no font-size line between font-family and text-align. I rename that case to say so. In the default-style test, I add a direct check that CssFontSize(-1000000) returns "". That covers the far-below edge, where any arithmetic on a huge negative value should not wrap into a valid index. The fixed default output stays as it is.